When the device is unplugged in the middle of a stream, the host has no defined behaviour: nothing says it should ride out a short disconnect or give up cleanly. I want the host to keep trying to start streaming again after the driver asks for a reset, until its run time is up. If the device comes back in time, streaming should just carry on. If it never returns, the run should fail with a clear error saying the stream did not start again after a reset.

Today the suite already covers a panel-triggered reset: the host resets, the stream resumes, and the JSON output reports `resets` and the `segment_switches` pair, where the second value must pass 300. An unplug is different, because right after the reset request the device is not there to restart. My guess is the host tries to start once and treats that failure as final, or never reports it usefully. What it should do is keep retrying the start for the rest of its `--seconds` budget.

To test this I can drive the simulator with `simCtl("unplug")` and `simCtl("replug")` while a `--stream --json` run goes on in a `std::async`. In the first case I unplug at about 800 ms and replug 600 ms later inside a 3-second run. I expect at least one reset and `segment_switches[1]` above 300, which shows streaming actually resumed instead of just surviving. In the second case I run for 2 seconds, unplug at 800 ms and never replug. I expect exit code 5, an `error` containing "did not start again after a reset", and `started` still "true", since the stream did start before it was lost.

On the host side, the retry loop has to watch the deadline so a device that stays gone can't hang the run. The error text has to match what the test looks for. The exit code 5 should line up with the host's existing failure codes, and I still need to check that. The simulator control also needs unplug and replug commands if it doesn't have them yet.